qlctl shows a point of presence's network type only as a bare number, and it has no way to print byte strings such as physical addresses in a readable form. Users want the network type described by which of the interface's flag bits 0x10 or 0x20 was set, or whether the value was unavailable. They want byte strings printed as upper-case hex pairs joined by dashes, the way the VB twins write physical addresses, so qlctl's output matches theirs.

The naming helpers already cover connection states, version words and disconnect reasons, and ReasonText still returns empty until the client offers reason texts. The network type is still a raw number. The library only reports which of the interface flag bits 0x10 or 0x20 was set. It does not say what those bits mean, so I should not invent labels like "wired" or "wireless". The honest mapping is 3 to "flag 0x10", 2 to "flag 0x20", 1 to "neither" and 0 to "not available", because 0 means the call failed. Any other value prints "unknown" rather than being guessed at.

For bytes I format each one with snprintf "%02X" into a small buffer and put '-' between pairs, so an empty vector gives an empty string. The header needs <vector> and comments matching the others. Callers that print these values probably still need updating, which I have to check. Tests should pin each network type value, including an out-of-range one, and should check "00-1A-2B", a single byte with no dash, and empty input.